The window tests still identify dialog controls by bare numbers such as 1002, 1003 and 1012. They also pull in fixtures from the window test folder, and each test file repeats its own helpers. A reader cannot tell which control a check touches without looking up the resource ids. The start-on-screen tests, together with the other window and full-stack tests, should use named controls and one shared window test fixture. That makes the tests readable and keeps them in step with the dialog.

Right now the start-on-screen test includes a window fixture header and uses raw ids. It reads the start box through m_dlg.Control(1002) inside a paint-event watcher. It checks the repeat button through Control(1012) and the end box through BoxText(1003). The other window tests follow the same pattern. The playback tests keep local int constants like kRepeat = 1012, and the full-stack tests keep kSaveId and kRecordId. Several tests also poke dialog members such as m_startTime directly. With a named control enumeration and a single shared fixture, each test states its intent: StartTime, EndTime, Repeat. The per-file constant lists can then go away.

For this file I switch the include to the shared window test support header. I replace 1002 with ControlId::StartTime and 1012 with ControlId::Repeat, and swap BoxText(1003) for Text(ControlId::EndTime), assuming the shared fixture names its text reader Text. That fixture has to provide Start, prompts, player and dlg, as the old one did. Control must accept a ControlId, and each enum value must map to the same numeric id as before, or the tests silently look at the wrong widget. The assertions stay the same: "4.5" in the start box at first paint, Repeat enabled once the media loads, Repeat disabled after a failed load, and "9.25" in the end box. They should pass unchanged, which shows the renaming changed no behaviour.